Several test files each carry their own copy of the same logic: they locate the golden transcript folder, list its .txt files in sorted order, read and parse a transcript, and turn a transcript name into a gtest case name. The copies have begun to drift in naming and detail. I want a single shared way to list and load golden transcripts so every test that replays them stays consistent.

In this file the resume tests define their own folder constant from CAPITALIUM_TRANSCRIPTS. They also have a golden(name) helper that opens name + ".txt" in binary, slurps it into a stream and calls parseTranscript. A goldenNames() function walks the directory, keeps the .txt stems and sorts them. The test suite is instantiated with a lambda that calls caseName. The screen-reading test, the replay test (where the listing function is called transcriptNames and the reader is readFile) and the screen-list test all repeat the same pieces, each a little differently. Because these are file-local copies, a change in how transcripts are found or named would have to be made four times.

I'll move the shared pieces behind one header, transcripts/golden.h. It will provide golden(name), goldenNames() and a named goldenCaseName to pass as the INSTANTIATE_TEST_SUITE_P name generator, which replaces the per-file lambda over caseName. This file then keeps only its splitLines and resume logic, and its case_name include goes away. A header is better here than copying one file's version into the others, because it removes the drift instead of just fixing it once. Existing tests should still see the same set of transcript names in the same sorted order, and the case names they produce should stay the same. It's probably worth checking that goldenCaseName does exactly what the old lambda over caseName did.